When the game's screen is shown scaled or offset inside a larger window, mouse positions still come through in window pixels. The game then reads the pointer in the wrong place. Mouse coordinates should be reported in the game's own screen pixels, and a one-to-one window should behave as it does today.

The placement code can already put the screen inside the window. ScreenInArea centres it at the largest whole scale that fits, and AspectFit gives the aspect-preserving rectangle. Nothing converts a point between the window area and the screen, so the mouse handler probably passes the client coordinates through unchanged. I am declaring AreaToScreen and ScreenToArea next to the placement helpers, so the mapping sits in one pure, testable place and not inside the message handler. AreaToScreen scales the offset from the place's corner using floor division in 64-bit. That way points in the bars left of or above the picture map below 0 and not to 0, and points past the far edge map to at least the width or height. ScreenToArea returns the centre of a screen pixel in the area, so a round trip lands back on the same pixel. An empty place makes AreaToScreen return the point unchanged, and an empty screen makes ScreenToArea return the point unchanged.

The mouse move handler still needs a look so that it applies the mapping using the window's last placement. Tests should pin down exact values at 2x, including off-by-one points at both edges and the bar, the round trip for every column, and identity for a same-size place.